When an administrator creates or edits the settings file with permissions that let group or other users read or write it, the password inside stays exposed until the program next saves. The file should be narrowed to its owner as soon as it is read.

Today IniFile::load only opens path_ and parses whatever it reads. It never looks at the file's permissions. Only the save path probably brings the file back to owner-only mode, which the test expects to be 0600 after save(). If the file came from outside with wider rights, it keeps them for as long as the program only reads. I do not want to force a save during load just to fix the mode, because that rewrites content nobody asked to change. Instead, in load, if the file exists and carries any group or other bit, I clear those bits and leave the owner bits alone.

Several edge cases follow from this. A missing file is skipped, so nothing is created. A file that is already narrow is not touched. A failure from setPermissions is ignored, and parsing goes on regardless. The test should check that the mode is 0600 straight after load() for each case that starts from an existing file, before any save. That result probably relies on the starting modes giving the owner read and write only.